The model tool's viewer is too limited for people making the show's models. It only turns the model on its own and switches between outlined, solid and wire. You can't zoom, turn it by hand, see the mouse's pivoted key and tail move, or reframe it. Every edit to a model file means quitting and reopening the viewer. There is also no quick way to learn whether a data folder holds everything the show expects: the seven models and a song with the right tempo, tracks, loops and note range. I want a livelier viewer that can follow a file as it changes, and a checker for a whole data folder that reports each problem as FILE: reason.

Today the tool's main dispatches render, view, title, scene and the other commands by name, and usage_text says view takes only FILE. Its help says keys 1, 2 and 3 switch modes and that Escape or closing the window ends it. The view window used to live in the rendering file beside render. That file's camera code is being split into model_frame_of, which gives a bounding-sphere centre and radius, and draw_model_view, which takes a ModelView with zoom. Presumably that lets an interactive viewer elsewhere reuse the framing without owning SDL. Keeping the frame separate from the view is what lets a watched reload keep the user's yaw, pitch and zoom, and lets f recompute the frame.

In this file I need a check-show dispatch to a check_show_command declared elsewhere. The usage text must gain "view FILE [--watch]" and "check-show DIR". The help also has to spell out the new controls. The wheel or + and - zoom. The arrow keys turn the model and stop its own turning. o turns the pivoted key, with the tail turning the other way at 1.5 times the speed. f reframes. With --watch, the file reloads when it or an OBJ's material library changes, and a failed reload leaves the last model shown and prints why. I should describe check-show's coverage only as far as it is settled: the mouse body, key, tail, their pivots and "ruumis"; balls of radius 1; the cube; the credit glyphs; and the song with tempo 125, tracks t1..t13, loops in step with rows of 64, and notes within c1..b6 when transposed.

Tests should pin down that check-show is dispatched and that a bad folder yields one FILE: reason line per problem. They should also show that a watched reload of a broken file keeps the previous model, and that the help text lists both commands.